When the setup refuses an install folder the picker returns, it always says the name cannot be stored in the system's code page and the drive keeps no short names. It says this even when the real cause is something else, such as no access or a missing folder. The message should name the actual reason.

Today ChooseInstallFolder calls Win32FileSystem::RecordablePath, which returns an optional. An empty result carries no cause, so the DriverError text always blames the code page and missing short names. In the file system interface, RecordablePath now returns a Result whose Error has a kind and a code, and it fails with kNoMapping when neither the path nor its short form survives the ANSI code page. Any other failure means the lookup itself broke, for example through access or a bad name. The user should see that system error, not a misleading claim about the name.

I keep the existing wording for ErrorKind::kNoMapping, since that is the case it describes. For every other kind I append SystemErrorText of the error's code after "the setup cannot use <folder>: ". The success path and the trailing-backslash handling do not change. Other callers of RecordablePath, and of FolderExists, IsReparsePoint and FileLength, probably need a look because their return types change too. Tests should pin down both messages: the code-page text for kNoMapping, and the system text for another failure, such as access denied.